This file's formatting has drifted from what the project's formatter produces. The nlohmann/json include sits in its own group after the standard headers, and the Da_Fields initializer packs several pairs per line. It should match formatter output so reformatting leaves it untouched and real changes are easy to review.

Right now `<nlohmann/json.hpp>` sits after a blank line below the standard headers. The formatter probably treats that blank line as a separate include block. Running it probably merges the angle-bracket headers into one sorted block, with the json header falling between `<memory>` and `<stdexcept>`. Da_Fields returns an ordered_json built from five key/value pairs wrapped onto two lines. The formatter wants one pair per line, aligned under the first. Another source file in the project is getting the same include treatment, with `<pugixml.hpp>` folded in among the standard headers. So I am following the formatter as it stands, not keeping third-party headers in a separate group through an include-category rule in the configuration.

None of this changes behaviour. The keys stay in the same order, "name", "reference", "fc", "bType", "das". Because the object is an ordered_json, the serialized JSON is identical, and "das" still starts as an empty array. No new test is needed. Existing output tests should pass unchanged, and running the formatter again should report no differences.